The acquisition code that polls a serial instrument and records what it sends is hard to read because of its names. The two thread classes, their members, the run inputs, the measurement record and store, and several port operations carry terse, cryptic names (THReadF, TTHComF, FhEvent, hPort, RSN, RType, ClearCommError and so on) that say nothing about what they hold or do. I want everything renamed to plain descriptive names across the reader, the polling thread, the shared run structures and the tests. Behaviour, messages and the data file format must stay exactly as they are.

Today the reader thread class is THReadF and the polling thread that opens the port and owns it is TTHComF. The reader is handed hPort, FNumPort and an event FhEvent, and it reads from ReaderInputs fields FLocalSave, RCom, RSN and RType. Its loop calls WaitCommEvent, then ClearCommError to learn how many bytes are waiting, purges with PURGE_RXCLEAR when more than kMaxRead are pending, and stores each complete frame as a TData built with EncodeDT into context_.MeasData. None of this is wrong. The trouble is that nearly every identifier has to be decoded first, and ClearCommError is actually being used to ask how many bytes are queued, which its name hides.

I plan a pure rename with no change in logic. THReadF becomes ReaderThread and TTHComF becomes PollingThread. The public members become port, portNumber and wakeEvent. The inputs become saveFolder, portNumber, serialNumber and firmware. MeasData becomes measurements, and TData becomes MeasurementRecord. On the port side, WaitCommEvent becomes WaitEvent, ClearCommError becomes BytesWaiting, PURGE_RXCLEAR becomes kPurgeRx, EV_RXFLAG becomes kEventRxFlag, and EncodeDT becomes EncodeDayNumber. I keep each call's shape as it is. BytesWaiting still returns an error code and fills a size_t through its out-parameter, so the final drain after the loop still reads as "no error, something waiting, not over the limit, read succeeded". I could have added small wrappers inside the reader or left the port API alone, but that would keep two vocabularies alive. Renaming at the source is cleaner.

There are some things I must not touch while renaming. All user-visible text stays byte-for-byte the same: "Error reading from port COM" followed by the port number, the folder and open errors, and the deleted-file warning. The header line is still produced by HeaderBlock from the same three inputs in the same order (port, serial, firmware), so the data file does not change. I am leaving DataFileName as it is, because it already says what it is. In the reader, the member portNumber and the input inputs_.portNumber are two different things with the same name. They hold the same value in practice, since the polling thread copies its own port number in. Still, I need to read each use carefully so the read-error message keeps using the member, as FNumPort was before.

Several other places must move with this. The header declaring both structs and the reader class needs updating, including the comment that tells callers to signal FhEvent after RequestStop. The polling thread needs its OpenPort flag, its reader setup, BuildRequest with its address, interval.load(), and the wakeEvent.Set() on shutdown. The port layer needs its method and constant names changed. The measurement store and record type, and wherever EncodeDT is defined, need a look too, along with any other callers, probably the main window that builds ReaderInputs and RunContext.

The destructor order should stay as it is: RequestStop, then set the event if it is valid, then Join. The start-up check that posts an error when the event is invalid also stays, and so does the pause-and-clear on a failed wait. These only get new names.

For tests, the reader tests should only need their identifiers updated: the fixture's MakeReader and StopReader, the WaitForRecords predicate, ValuesOf, and the check that waits until BytesWaiting reports the full written size. Their expectations should not change. That is the real proof that this is a rename. The same stored values, no boxes on clean frames, the data file matching the expected contents, oversized reads being discarded, and frames that arrived before the stop being kept should all still hold.